The test support can run a program on a pseudo-terminal of a given width, but only as a single unattended run. Nothing lets a test act like a person at the keyboard: type something, wait until the expected text appears on the screen, then type the next thing. That leaves interactive behaviour, such as completion in a shell, untested. Tests need to drive a program step by step on a terminal and see what each step displayed. They also need to know whether every awaited text appeared. A hung or silent program must end the test within a set time, not stall the suite.

Today `run_in_terminal` forks the program onto a pty with the given column count and environment and gives back a `run_result` whose status comes from `status_of`. It has no way to feed input partway through or to react to what the screen shows. For interactive checks I need a separate helper beside it, declared in the support header. It takes a list of steps, each holding input to write and text to wait for, plus an overall time limit in seconds. It returns what each step displayed and whether every wait was met.

I'll use `forkpty` with 24 rows and the requested columns. The child does `chdir` and then `become(program, args, {})`, the same as the other runner probably does. For each step, I write the input fully, retrying on `EINTR`. Then I poll and read the master into that step's string until `wait_for` shows up. The deadline is one `steady_clock` instant computed at the start, so `limit` bounds all the waits together, and each `poll` gets only the milliseconds remaining. A failed or empty read means the time ran out or the program closed its side of the pty, and on Linux that usually surfaces as an error from `read`. Either case marks the session as no longer open and stops further steps. An empty `wait_for` matches at once because `find("")` is 0, so such a step writes without waiting. At the end the child is always sent `SIGKILL`, the master is closed, and the child is reaped with `waitpid`, retrying on `EINTR`. That way a program that expects more input can't linger.

There are caveats. Echoed input appears in `shown`. Output that arrives early stays with the step that read it. `finished` is true only when the session stayed open through the last step. Tests should check that a matching prompt sets `finished`, that an early exit or an unmet wait clears it, and that the limit is honoured.